When the object file cannot be written, the message comes out through the source-diagnostic path as "0: unable to write object file '…'". That is a bogus line number and gives no reason, so the user cannot tell why the write failed. The message should read "Error: unable to write object file '<path>': <system reason>". It should still count as one error and leave no file behind. Object names close to the 255-character name limit should also be written, and longer names refused with the system's reason.

Today objWrite reports a failure through the normal diagnostic reporter, which ties the message to a source line. After the whole output has failed that line is meaningless, and it shows as 0. The system's reason is dropped, so a missing directory and an over-long name look the same. The message should print as a plain "Error:" line with the path and strerror of the failing call. It must still bump get_error_count by exactly one and leave the target directory empty. The existing missing-directory test should capture stdout and expect "No such file or directory".

The long-name case seems to come from how the output is staged. I probably build the temporary file's name from the object's own name plus a suffix, so a 250-character base plus ".o" overflows the limit even though the final name fits. Rather than shorten the suffix, which still breaks a few characters nearer the limit, I'll create the temporary under a short name of its own in the same directory, then rename it onto the target. The rename is where a name over the limit gets refused, and that error, "File name too long", should reach the message unchanged. I also need to check that the temporary is removed on every failure path. A test should write a 252-character name, check that it is a regular file, then try a 302-character one and match the exact output.